Copying a very large text, such as 100 MB, gets recorded in the clipboard history like any other text. Every later change rewrites the whole history to disk and compares keys in full, so each copy stalls for seconds while that entry remains. Very long copies should not be recorded at all.

Today normalizedCapture trims the copied text and returns none only when the result is empty. Otherwise it turns line feeds into spaces and trims again, whatever the length. The history is rewritten whole on each change and keys are compared in full, so one huge entry makes every later capture slow for as long as it stays. Cutting the text down to a prefix would record something the user never copied and could still collide on keys. So I will treat an oversized copy the way white space alone is treated, as nothing. I will declare the cap in the header, 2 << 20 UTF-16 code units, so callers and tests can refer to it.

I check the length right after the first trim. That is before replace() copies the string, so no work is spent on a text that gets dropped. The line feeds it would replace all sit inside the text, so the second trim cannot change the length, and the check stays exact. The limit is measured after the first trim. Surrounding white space therefore does not count toward it.

Tests should pin down that a text of exactly kMaxCapturedLength is kept and one more code unit yields none. Padding with white space around an at-limit text should still be kept. A text made only of white space should still give none.